Several tests that must check behaviour as an unprivileged user each carry their own copy of the same routine. They fork, drop groups, switch gid and uid to the other user, pack their findings into the child's exit code with 77 meaning "could not become that user", then wait and decode the status by hand. The copies drift and clutter the tests, and the magic 77 hides the actual intent. The wanted outcome is one shared way for a test to run a piece of work as another user and get back either its answer or a clear "could not switch", so each test reads as its checks alone.

In the user-folders test for links below the anchor, the code forks a child. The child sets HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and then calls setgroups, setgid and setuid to kOtherUser. If any of those fail it exits with 77. Otherwise it runs the writes and the read through rootsLink and toNothing, gathers bits 1, 2 and 4 in `wrong`, and exits with that. The parent waits, asserts a normal exit, skips on 77, and masks WEXITSTATUS for each expectation. The same block appears almost word for word in the held-folders tests in another file. That is the duplication I want gone.

I am moving the fork, the privilege drop, the wait and the 77 convention into a test-support helper, AnswerAsUser in testsupport/AsOtherUser.h. It takes a uid and a callable and returns std::optional<int>, which is empty when the switch fails and holds the callable's return value otherwise. The callable runs in the child, so the environment changes stay inside it and the parent's HOME is untouched. It must run after the uid change, because it is the code under test. Because the helper does the drop before calling the lambda, setting HOME before that drop is no longer possible. That is harmless, since environment variables do not depend on the uid. The other shapes the code suggests are worse. Keeping the exit-code decoding in each test preserves the clutter. A macro would hide the control flow. An optional makes "could not become the user" impossible to confuse with a real answer.

Edge cases carry over from the old code. Answers must still fit in an exit code, and the lambda's bits stay well below 77 in both files, so there is no clash for now. The helper probably still needs to assert that the child exited normally. The skip message and the final checks that dots/x.cfg and dots/none.cfg do not exist stay as they are. The other file switches to the helper in the same way. I still need to look for any remaining copies elsewhere. The tests themselves pin down the behaviour: each bit's expectation and the skip when uid 65534 cannot be taken.